The test programs still read a unit's internal tables through the UnitInspector helpers (liveUserList, clientList, listScratch, localName). Those helpers duplicate what the unit's parts already expose, and they keep the tests tied to a back door instead of the unit's real structure. The tests should read peers, lists and self data from the unit's parts directly. In this reassembly test, main() is also long and mixes concerns. Writing the random message and its hex dump should read as one clear step. Test behaviour must stay the same.

Right now this test finds a live user by name by looping over UnitInspector::liveUserList(u). It also waits on the same call until alice holds at least two other clients. The unit already exposes u.parts().peers.liveUsers().all(), and the other tests are switching to that path and to parts().peers.clients(), parts().lists.scratch() and parts().self.name. So I'll replace both uses here with the parts path. Once no test calls these UnitInspector accessors, they can probably be dropped, but whether anything else uses them still needs a look. buildBuffer and sendBufferToAddr stay on UnitInspector in the other tests, so the inspector itself remains.

While I'm in main(), the inline block that fills 3000 random bytes and writes them as hex to argv[1] clutters the scenario. I'll move it into a small function in the anonymous namespace that takes an optional path and returns the bytes. main() then binds bytes as const, passing argv[1] when argc > 1 and nullptr otherwise. That mirrors how the registry tests are pulling checks into expectClient and similar helpers, rather than adding a shared utility. Behaviour has to stay exact. The buffer is still 3000 bytes, each drawn from QRandomGenerator's bounded(256). The output is still one hex line plus a newline, written only when the file opens. A missing path still skips the write.

No new test is needed. What should hold is that the external check still matches the hex file against the reassembled message. The "alice holds the other two clients" check must also still pass with the new accessor, since it counts the same live-user table.